The generic URL parsing and HTTP client code still knows about one device's storage commands. It picks request time-outs by matching device-specific URL fragments. The client should stay protocol-neutral. A device protocol should be able to supply its own time-out choice, and the client should fall back to a plain default otherwise.

Right now the URL module does two jobs. ParseUrl splits a URL, and TimeoutForUrl does case-sensitive searches for "vb.htm?sdformat=1" (60000 ms), "timefrequency=-1" or "vb.htm?sd" (20000 ms), and otherwise returns 15000. HttpTimeouts treats an m_nIoTimeoutMs of 0 or less as "ask TimeoutForUrl". So a general HTTP client is tied to one device's protocol. I could make the fragment table configurable, but that keeps matching logic in the client. A plain function pointer is simpler: HttpTimeouts gets m_pfnIoTimeoutRule. When it is null, or when it answers 0 or less, the client uses kDefaultIoTimeoutMs, which is 15000 and matches today's fallback.

TimeoutForUrl leaves this file and the header. The header comment is narrowed to parsing, and the include moves to the korvo/web path. The device protocol code probably needs to own the rule and set it wherever requests are built, so that still needs a look. Tests should pin down several cases: a fixed m_nIoTimeoutMs wins over the rule, a null rule gives 15000, a rule answering 0 gives 15000, and a rule's positive answer is used.